The rows in a Strip look wrong next to a menu. Each row is only as wide as its picture and name, so the focus highlight stops short of the Strip's edge. Pointing at a row brings up the tool button's own raised panel, not the menu-style highlight that keyboard focus shows. A row should light up across the whole Strip when it is focused or hovered, the way a menu entry does, and the content should stay at the left edge.

Right now StripRowButton::paintEvent calls paintHighlight only when isFocusedRow() is true, and then hands everything else to QToolButton::paintEvent. With autoRaise on, that base paint draws the style's raised or hover panel when the pointer is over the row, which does not match the focus look. The button has its default horizontal size policy, and buildContent adds each row with Qt::AlignLeft, so the layout keeps every row at its own width. Widening the rows means dropping that alignment in buildContent and giving the button a horizontal Expanding size policy while keeping its vertical policy as it is.

Once the button spans the Strip, the base paint would draw the picture and name in the full rect, and depending on the style they could end up centred rather than at the left. So I want to paint the row myself with a QStylePainter. I draw the highlight when the row is focused or underMouse(). Then I fill a QStyleOptionToolButton, clip its rect width to sizeHint().width(), and clear State_MouseOver, State_Raised and State_Sunken so the style draws no panel of its own before calling drawComplexControl. A test should check that a hovered row and a focused row both get the highlight, that the highlight reaches the full width of the Strip, and that the icon and text stay at the left edge. The class comment needs to mention the pointer and the full width.